Printing a document from the command line always makes the program exit with status 1, whether or not the page actually reached the printer. Scripts that print in batch cannot tell success from failure. The exit status should be 0 when the document printed and non-zero otherwise.

Right now CMainFrame::PrintView returns nothing. It silently gives up when there is no data view or printer, or when QPainter::begin fails. It calls painter.end() and discards the result, and end() is probably where a print job can still fail. CDTApp::printDirect is void as well. The command-line print path in InitInstance opens the file, prints, and returns false. main turns that false into a hard 1, so the outcome of the print is lost at every level.

I will make PrintView return a bool: false on each early exit, otherwise the result of painter.end(). printDirect will pass that value up. InitInstance will set an exit code member, defaulting to 1, to 0 only when both opening and printing succeed. main will return that code. I prefer this over having InitInstance return an int, because its true/false meaning for "keep running" is probably used elsewhere. The header declarations need updating too. A test could install the print dialog hook or a PDF printer and check that PrintView returns true on success and false without a view. It should also check that ExitCode stays 1 when the file fails to open.